When a source is set to recode characters from one code page to another, the faster plain-text export path must still produce recoded output. Right now that path could hand out the table's text unrecoded, so the file would differ from what the ordinary row-by-row export writes. Both paths should give the same bytes, null cells included.

This source overrides readRow to run every string value through the recode_ table in place. The base DataSetExport is gaining a readRowTexts that returns string_views into its own tab-joined line_, or into constant texts such as the binary marker. The base contract says a source that changes what readRow reads must change these texts the same way, or answer false. Answering false would be correct but would give up the speed. I also cannot recode in place, because the views are read-only and some of them point at shared constants.

So I call the base readRowTexts and, only when recode_ is set, copy each text recoded into one member buffer and record where each text ends. I build the views only after the buffer is complete, since appending can reallocate it. A null string or memo cell must keep its null text unrecoded, because readRow leaves such a value as monostate; cellIsNull tells me which cells those are. Every other text gets recoded, which probably matches readRow recoding each std::string it holds. The buffer is reused for each row, which fits the rule that views stay valid until the next call. A test should export with a recode table through both paths and compare the output. It should include a null memo and enough columns to force the buffer to grow.